At display scales other than 100 %, the controls' font gets the wrong 100 % size. Windows builds the 8 pt GUI font as 13 pixels at 120 DPI, and unscaling that gives 10 instead of the 11 it has at 96 DPI. Wine rounds the same font differently again. The 100 % size should come out the same at every scale on both platforms, so that the controls' font measures consistently.

Right now PickFont takes the GUI font's height and runs it back through Dpi_Unscale, which treats it as an ordinary scaled length. The platform did not make it that way, though. Windows computes it as -MulDiv(8, dpi, 72) from whole points, and Wine scales the 96-DPI -11 instead. Dividing pixels by the scale therefore loses the rounding. For Windows' 13 pixels at 120 DPI, the header's own comment says the result is 10 rather than 11.

The fix is to go through points. I convert the pixels to points at the given dpi, rounding to the nearest with halves going down, because Wine's -17 at 144 DPI is exactly 8.5 pt and has to land on 8. Then I turn those points into pixels at DPI_BASE, rounding to the nearest, at 4/3 of a pixel per point. A dpi of zero or below returns the pixels unchanged. PickFont then passes Dpi_Get() to this new function. The test should pin down 11 for both Windows' and Wine's heights at 96, 120, 144, 168 and 192 DPI. It should also show that other point sizes keep their own size (15 at 120 gives 12, 20 at 144 gives 13) and that 0 stays 0.